Reading a scene now returns its failure as a bare phrase: lowercase, with no closing full stop. The command-line tool that prints a scene as JSON must still print the reason as a sentence, the way the window shows it. It needs the tool adapted so its error output stays as it was.

The tool opens the file named by argv[2], unarchives it, and prints either the scene or an error object. Today it reads result.rootObject and result.error from an UnarchiveResult. KeyedUnarchiver::unarchiveObjectWithData now returns a Result<PointPairArray>. That result tests true on success, is dereferenced twice to reach the scene, and gives its refusal through reason(). The reason is now a phrase: "the file is empty", not "The file is empty.". If I passed it through unchanged, the JSON the tool prints would quietly change.

So I upper-case the first character and append a full stop, matching what the window presents. Then I escape backslashes and quotes as before. A reason is probably never empty, but escaped[0] on an empty string would misbehave, so that assumption is worth checking. The measuring tool and the tests already move to the new result type. A test should pin down that a refused file still yields a capitalised sentence ending in a full stop.